The host-only suite checks that a coload site with a nonzero status word runs on the host. Without devices the host is the only option, so that test proves nothing. The check belongs where devices would take the call, comparing nonzero status against cleared status.

In the host-only suite, NonzeroSiteStatusRunsOnTheHost sets site.status to 1 and runs run_hits over 100 items. It expects a result of 1 and every hit equal to 1. Without GPU devices, though, the call ends up on the host whatever the status word says. A regression that ignored the status would still pass, so the test is weak.

The fix is to drop it here rather than patch it. The fake-device dispatch fixture is the right home: it can show that the status word is what sends the call to the host. There the same call can run twice, once with status 1 and once with 0, clearing hits each time. Each run should pin down three things: the result equals the status, launches() is empty only when the status is nonzero, and every item is hit exactly once. The other ColoadHostOnly test, the remote-slot and pool check, probably stays as it is.